Lossy JPEG XL compression of a Bayer mosaic in a DNG has no test today, and on a mosaic it is at risk of going wrong. Red, green and blue sites sit at very different levels, so a codec that sees the raw samples side by side can smear one colour into its neighbours. We want lossy mosaic tiles stored so that each colour forms a separate field of the tile, including the tile's padding. The file should declare that layout, and reading it back should return every sample close to the original. This must hold for 16-bit and float raw data, with several threads.

This test file already checks that lossless JXL tiles decode exactly with djxl, and that a plain DNG's raw IFD carries compression 1 in tag 259. Nothing covers the lossy path for a mosaic, which is where colour layout matters. A lossy coder spends its error where the signal changes sharply. An interleaved CFA changes sharply at every pixel when the sites differ by tens of thousands of codes. I want a test showing that lossy tiles split the mosaic by colour site, that the file says so, and that the reader reassembles it.

First I need input that exposes the problem. I'll build the mosaic in a helper that fills red near 6000, both greens near 30000 and blue near 50000, each plus a gentle ramp of 20 per row and 10 per column. Any mixing of colours then shows up as a large relative error or as a value outside its colour's band. A size of 41 by 67 is odd in both directions, so the single tile has padding on the right and bottom. The helper writes uint16 for ttShort and value/65535 for ttFloat, so one comparison works for both.

Second, the settings have to reach the encoder. The comment I'm writing says the plain host keeps its defaults for every use, so calling SetJxlEncodeSettings on a ThreadedHost alone would not exercise a lossy distance. I'll add a small host subclass that overrides JxlSettingsFor. It returns the stored settings for kJxlUseRawImage and falls back to dng_host's choice for every other use. That matches what the program's host is meant to do, which is better than a test-only path inside the SDK. I'll use distance 0.01 and effort 3 to mirror the program's default distance, and 3 threads so tiling under concurrency is covered.

The assertions come in three layers. The raw IFD must carry RowInterleaveFactor (50975) and ColumnInterleaveFactor (52547), each as the single value 2. A full read through the reader test utility must bring Stage1Image back with a worst relative error below 0.0012 across all samples, for both pixel types. For the 16-bit case only, I'll decode tile 0 with djxl and check that the tile has one channel and is wider and taller than the image. Then I check that every decoded pixel, padding included, lies within its quadrant's band. Each band runs from a floor of 5000, 29000, 29000 or 49000 up to 3500 above that floor, with the quadrant chosen by th/2 and tw/2. I skip the float case at this step because djxl16 reads 16-bit output and float levels would not map onto those bands.

The padding check is the edge case I care about most. If padding were filled with something from outside the field, such as zeros or a neighbouring colour, the lossy coder would ring at the field border, and the band check at the far rows and columns would catch it. The odd dimensions also test that the interleave handles fields of unequal size: 21 and 20 rows, 34 and 33 columns.

Beyond the test, the file needs the reader test utility header. Whether the writer and reader already handle interleaved lossy tiles in every detail still needs a look. This test is meant to pin down that behaviour and keep it in place. The test skips when djxl is missing, and it cleans up its scratch directory at the end.